The algorithm bounds, the chains built from latencies when no machine code is read, cover only Euclid's division and the move of its remainder. The binary kernels, gcd_binary_u and gcd_binary_s, get no bound of their own, so the report cannot set their measured time per pass against what the binary algorithm's own steps should cost. I want a chain for each binary kernel with the cost of each step, on both x86 and aarch64. Where any step of that chain was not timed, the kernel should get no bound at all rather than a partial one.

Today algorithm_bounds returns one entry. It is the division chained with the move of its remainder, built from the timed forms, with from_machine_code false. The binary algorithm has a fixed chain of its own from one pass to the next: compare and pick the smaller word, count the trailing zeros of the next word, then shift by that count. The timed forms already cover those steps. On x86 they are cmp_cmovbe, tzcnt or bsf, and shr_cl. On aarch64 they are cmp_csel, rbit plus clz, and lsr. Nothing adds them up yet.

I will write a small step list with a chain builder and keep both in an anonymous namespace. The chain builder folds the steps into a KernelBound, summing the cycles and joining the texts with " -> " in the same form the division chain uses. If any step is missing it returns nullopt, so a chain that quietly drops a step can never understate the bound. I tell the platforms apart by whether cmp_csel was timed, because the timed forms are the only record of the machine. The zero count on aarch64 costs rbit plus clz, and is missing if either one is. On x86 I prefer tzcnt and fall back to bsf, and the step's words name whichever one is used. For the shift on x86 I use known_latency("shr_cl", ...). The test comment describes that figure as the longer of the instruction's edges, not a plain lookup. The same steps apply to both signedness variants, so I push one bound each for gcd_binary_u and gcd_binary_s after the Euclid entry.

The tests have to pin down a few things. Measured data should give three bounds, and the binary entries should carry the exact chain text and a sum of 6.5. Swapping bsf in where tzcnt was not timed should raise the sum. An aarch64 set of forms with no Euclid forms should give just the two binary bounds. If one step is not plausible, the binary bounds should vanish entirely. The existing count assertion in the Euclid test changes from 1 to 3.